Two TMX layer errors are unhelpful. A layer whose size differs from the map's is refused only as "not the map's size", with no numbers to show which way it is off. A base64 layer compressed with a method we don't support, such as zstd, has its data decoded before the compression is checked, so a decoding problem can surface first and hide the real cause. Users need errors that say what is actually wrong so they can re-save the map correctly.

In ParseTmx the layer check compares Attribute(node, "width", …) and Attribute(node, "height", …) against the map inside one short-circuit condition. The values are thrown away, so Refuse can only say "not the map's size". I'll read width and height into locals first, then build the message from them, for example "10 x 8 cells, not the map's 12 x 8". Both attributes get read even when width already differs. Both still default to the map's size, so a missing attribute still matches. One side effect: a malformed height can now be refused even when width is also off. I'm fine with that.

In LayerGids the base64 branch runs Base64() before looking at compression. I'll check the compression first and refuse anything that is not empty, "zlib" or "gzip" before decoding. After that check, a non-empty compression can only be zlib or gzip, so I can call Inflate whenever compression is set, with the same 4 * cells limit as now. The byte-count check and the little-endian gid loop stay the same.

Tests should cover three cases. A layer whose size differs from the map's should give a message with both sizes. A zstd-compressed layer should give the compression refusal even when its base64 payload is invalid. Plain, zlib and gzip layers should still load the same gids as before.